When the program runs in English, the banner picture still shows its Russian artwork, because the text is drawn into the image itself. An English interface should get English banner art, in both the plain and the lit state, so the banner matches the rest of the translated UI.

Today BannerPicture renders its artwork from resources into m_picture and paints that pixmap in paintEvent. The words in the artwork are part of the SVG, so tr() cannot reach them, and English users see Russian text. The clean fix is to keep two sets of artwork and pick one by language. I add a static BannerPicture::art(bool lit) that asks DisplayLocale::isRussian() and returns either the existing :/banner/banner.svg and banner-lit.svg or new -en variants. This matches how StopwatchDisplay chooses between display.svg and display-en.svg. Keying on DisplayLocale rather than QLocale keeps the banner in step with the rest of the display-language choice.

Whatever code now hardcodes the banner paths probably needs to call art() instead, and the two -en SVGs have to be added to the resource file. A test should check that art(false) and art(true) return the Russian paths when the locale is Russian and the -en paths otherwise, and that each of those resources exists.